The quality summary grades a page only on the reviewed issues. The accessibility rule violations found for the page are not weighed in the grade or counted in the bug count. They should be, so that a page with serious rule violations cannot get a clean grade.

Two smaller fixes belong with this. The "Start static checks." announcement is made during capture and should move to the static checks phase. The scratch folder stays behind after every run: it should be removed after a successful run and kept after a failed one so it can be inspected.

Today the summary phase hands summary::Generate a request holding the label, the DOMContentLoaded timing, issues_reviewed_, the prompts and the AI context, and no rule issues. The rule violations are written to the run folder beside the reviewed issues, but they never reach the grader. The summary request now takes a rule_issues vector, and SummaryInput can add rule_based_bugs and count them in bugcount. So the pipeline only needs to read the run root's rule issues and pass them in. I will include the audit/rule_issues.h header and call ReadRuleIssues(run_.root()) there. Reading from the run folder at summary time, instead of carrying the violations through the static checks step, keeps it in line with how the other phases share results. A run with no rule file should probably just produce an empty list, which still needs a check in that reader.

The announcer line sits at the top of Capture, before Phase(2, "Capture"), so users hear "Start static checks." while capture is still running. I am moving it into StaticChecks, just after Phase(3, ...).

For the scratch folder: the member comment says it stays after a run and is only removed on interruption, through scratch_on_interrupt_. After the log is closed, I will remove scratch_ with fs::remove_all when outcome.failure is unset, passing an ignored error_code so that a failed cleanup cannot turn a good run into a failure. Then I will reword the member comment. Tests should check that bugcount includes the rule violations, that the prompt carries rule_based_bugs, and that scratch survives a failed run but not a good one.